When a `run` or `wait` command is interrupted (for example by ^C), the lab should not carry on as if nothing happened. Today `run` silently finishes its virtual duration, and `wait` reports its condition as "not within" the limit. Both should stop at once and report that they were interrupted, how far into the requested time they got, and for `wait`, the condition's current state.

Right now `run` calls `kernel.run_for(duration)` and, after the end-of-time check, assumes the whole span passed. `wait` calls `kernel.run_until(condition.holds, limit)` and treats every false result as a timeout, with the message "not within {limit}". The machine's run loops now break out when `signal_pending()` is set, and they skip advancing events to the target. So after an interrupted run, `now()` sits short of the target. A false return from `run_until` therefore no longer means the limit passed. I record `kernel.now()` before running and, after running, check `kernel.signal_pending()`. If it is set, I return an error built by `interrupted_at(elapsed, requested)` from the shared interruption header, which the tty commands use as well, so the wording stays the same everywhere. For `wait` I keep the condition's description and state around that message so the user can see how far things got.

In `run` the signal check goes before the end-of-time notice, so an interrupt never prints "virtual time ends". A test should interrupt `run` and `wait` partway through. It should check that each returns an error naming the elapsed time rather than the full duration or limit, and that a wait that runs out without a signal still says "not within".